When WebGL takes a 2D canvas as a texture source, it always gets the canvas's premultiplied colours. UNPACK_PREMULTIPLY_ALPHA_WEBGL has no effect, whether the canvas fills a whole texture through texImage2D or part of one through texSubImage2D. Browsers hand over straight (unpremultiplied) colours unless that flag is set. So a half-transparent red canvas arrives here as dark red, and shaders written for browsers come out wrong. Uploads should honour the flag in both paths. The canvas's own picture must not change: getImageData on it should still read back straight colours afterwards.

Today WebGLContext::texImage2DFromCanvas forwards only flipY to the source's copyToTexture, and texSubImage2DFromCanvas forwards only the offsets to copyToSubTexture. The premultiplyAlpha state never reaches the source. Canvas2dContext::copyToTexture draws the surface texture into the target through the present program, which copies the stored premultiplied values unchanged. Since the surface keeps its picture premultiplied, WebGL always sees premultiplied texels. The sub-image path probably copies the surface's pixels as stored too, so it behaves the same way.

The fix starts at the RenderContext interface. Both copyToTexture and copyToSubTexture gain a premultiplied argument, and the WebGL upload calls pass premultiplyAlpha through. A WebGL context as source copies its picture as GL holds it, so it can ignore the argument. Its own getTexture should ask for premultiplied so it keeps its current behaviour. In Canvas2dContext I want one helper that draws the flushed picture into a texture at an offset, choosing either the present program or a straight-alpha program that divides colour by alpha. The full copy clears first and draws at the origin. The straight sub copy draws at the offset through the viewport without clearing, so the rest of the texture survives. The premultiplied sub copy can stay a plain copyTexSubImage2D, because no conversion is needed there.

There is a catch in drawing into a texture of another size. The shared framebuffer still carries the surface's stencil renderbuffer, and a size mismatch would make it incomplete. The copy uses no stencil, so I detach it before drawing, and the surface reattaches it at its next bind. Blend, scissor, stencil, depth and cull must be off so the quad writes values exactly. Cube-map targets bind through GL_TEXTURE_CUBE_MAP as before. Where alpha is zero, the division needs care in the shader. Rounding after divide and multiply can be off by one.

The test fills an 8×8 canvas with half-transparent red and uploads it four ways: flag off or on, whole texture or into a 12×12 texture at (4,4). It reads a texel inside the copied area through a framebuffer. Red should be about 255 when straight and about 128 when premultiplied, and alpha about 128 in every case, all within one. Finally getImageData on the canvas must still give red near 255, so the canvas's own picture is untouched.